The decoder benchmark measures the rule alone, the decoder, an end-to-end run with the logger simulator, and 1 MiB of random bytes fed through a pty into the shown thermometer window. It never measures the whole monitor as it really runs, with both sensor alarms switched on and the lamps plus the alarm judging for the desktop, the broker and the journal all active. Because of that, we cannot tell whether the full application keeps up with a serial line or stalls its event loop. The benchmark should cover that case and run it by default.

Today the benchmark has four parts, chosen by letters and defaulting to "abcd". Part (d) takes 1 MiB of random bytes from a seeded generator and appends the 254, 77, 253, 88 tail. It pushes them through a pty into the thermometer window via bench_pty_feed. That exercises the window and its caption and nothing else. The lamps and the code that decides whether each sensor is in alarm and tells the desktop, the broker and the journal are not running, and alarms are not enabled. So the throughput figure says nothing about the application a user actually starts.

I want a part (e) that starts the real monitor through app::kestrova_app and feeds it the same kind of input. The monitor reads its configuration from a work directory. I will write a Tarnwick.INI into a QTemporaryDir using write_file, with CRLF line endings. It sets port 1 to the pty's slave path and fills the [VEZ] keys: Text7 set to 1, Check2 and Check3 set to 1, and the 30/10 values for Text3/Text4 and Text6/Text5. I read those as the two alarms' bounds, though that mapping probably needs a check against the window code. The seams get a silent_prompts and the temp directory, so no dialog blocks the run. I could reuse bench_pty_feed, but it drives a bare window rather than the assembled app. Going through kestrova_app is the only way the alarm path, the lamps and the journal are really involved.

The data is built the same way as in (d), with its own fixed seed of 3 so results repeat. A writer thread writes to the master fd in chunks of at most 4096 bytes and advances by however many bytes each write returns. I count progress by connecting to the comm control's on_comm signal on the window's MSComm1, through a throwaway QObject context. The run ends when the count of on_comm emissions reaches the byte count. That assumes the control emits once per received byte. If it batches bytes, the loop would never finish, so I need to check how on_comm fires in comm_control before trusting the stop condition. run_until gives back the elapsed seconds and the worst stall. I join the writer, then report both the same way as the other parts, along with the final window title, and call unload so the monitor shuts down cleanly.

There are edge cases. If load() fails, for example because the pty cannot be opened, I print a skip line and return, as (c) does when the simulator is missing. The writer loop spins when write returns 0 or -1, such as on EAGAIN. That is acceptable in a benchmark but worth keeping in mind. The temporary directory, the pty and the monitor are all scoped so they are torn down when the function ends. The writer is joined before it leaves the function's scope.

Other changes follow. The file needs the headers for kestrova_app and support/files. main gains the 'e' branch, and the default parts string becomes "abcde". The header comment gets a paragraph describing (e). The comment's list of parts on the command-line line stays as it is. The existing line saying the window is shown in (b) to (d) probably deserves a look too.

A check should show that (e) finishes on random input, meaning every byte produces an on_comm. It should also show that shutting the monitor down afterward leaves no stray prompt. The numbers to compare are the throughput ratio against 960 bytes/s and the longest stall. That ratio is the 9600-baud figure the header already describes for the other parts.